The restore choice currently reads a file's CREATE TRIGGER statement as if it were its body. A trigger that deletes from a table whose foreign-key children lie outside the chosen tables is skipped as reaching outside, even though making the trigger deletes nothing. What matters is what the trigger does when it fires. A trigger of the target fires in the session that writes its table, so its cascades depend on that session's foreign_key_checks, unless its body turns the checks on. Wanted: making the trigger runs, and each statement that fires it is judged that way.

Today the cascade case in ACascadeReachesOnlyChosenTables expects "CREATE TRIGGER t AFTER INSERT ON audit FOR EACH ROW DELETE FROM orders" to be Outside with Why::Child, even with the session's checks off. So the choice judges the body at creation time, and apparently does so as though the checks were on whatever the session holds. That is wrong in two ways. Creating the trigger touches no row. And at firing time the body inherits the checks of whichever session writes the table, which the creation cannot know. I want creation to come out Run with Why::None when the checks are on, and the judgment to move to the statements that fire the trigger.

For firing, I would rather use the choice's view of the target's triggers, the triggers map of TargetTrigger keyed by table, than keep a second reading of file-made bodies. The decision for an INSERT into audit then walks the trigger's body under the current session's checks. With checks on, DELETE FROM orders cascades into children outside, so the verdict is Outside with Why::Trigger. With checks off it is Run. The edge case is a body that sets foreign_key_checks = 1 inside a BEGIN … END block before deleting. That must count as checks on for the statements after it, even in a session with them off. A simple "session checks" flag is not enough; the body walk has to track the assignment.

The test should pin down all three: checks on gives Outside/Trigger, checks off gives Run/None, and a body that turns the checks on gives Outside/Trigger despite the session. Other parts probably need a look too. The integration tests now tolerate a partly-done result through ExpectPartlyDone. The session query casts its answer to binary, so the checks and sql_mode the choice reads are not bent by what the file sets.